When a source file is longer than one read block, a control character that appears well after the first block is not reliably reported at the right record and column. Users need the warning to point to the exact line and column, however far into the file it is.

The reader probably takes the file in fixed-size blocks, and the control-byte check counts records and columns as it scans. If the record counter or the column offset starts again with each block, or is worked out relative to the block rather than the file, a late control byte gets a wrong record number or column. A line that straddles a block boundary could also lose its column. I want the position state carried across block reads rather than rebuilt from the block offset, so any block size gives the same answer. That includes a partial line left over at the end of a block.

The test builds a file of 40,000 identical clean lines, 480,000 bytes, far beyond any likely block size. It then appends a line with byte 0x01 after seven characters. It pins the warning text "big.f, record 40001, column 8", and it checks that stderr begins with that warning, so no earlier spurious warning comes first.